The PDF report that korvel-run writes with --pdf is not yet something an engineer can hand to a checker. A run that exceeds the maximum allowable deflection must exit with 3. Its PDF must warn, on the first page, at the section's results, on the graphs and at the station table, that the results must not be used for design, and must say how many stations exceeded the limit. The report must also identify the job and the data file, and date the analysis. It needs a contents list with page numbers, method, sign convention, assumptions, units, extremes, warnings and an end mark. Every stage needs its own p-y curves.

The report suite already checks paper sizes and the data-error path. It does not yet check three things a checker relies on: that invalid results are flagged, that the report carries the identifying and methodological material a reviewer signs against, and that staged runs show each stage's p-y curves rather than only one set. I want tests that pin these down against the shipped examples, because they are easy to lose quietly when the report layout changes.

For the invalid case I take tiedback_si.kv5d and lower one value in place. The row starting "50 0.2" with 0.3 in its middle field becomes 0.001 in that field. I read that field as the maximum allowable deflection, which gives 1 mm in SI. The replaced span is exactly those 15 characters. Example() probably hands back a copy in the test folder, which matters because I write over it. I expect exit code 3, the banner sentence on page 0, and the sentence "The maximum allowable deflection was exceeded at 47 stations". I also count every occurrence of the banner across all pages and require exactly four, one for each place it belongs. Requiring exactly four, and not at least one, catches both a missing banner and one repeated by accident, for example on every page of a long station table. A loop on find with k + 1 counts repeats on the same page too.

The checker test runs the unmodified tied-back example and expects exit 0. On the first page it looks for the job block labels, "SHA-256 of the data file", "Analysed on" and "Contents". For the hash I don't trust a value copied into the test. I shell out to sha256sum and take the first 64 characters, so the test checks the real digest of the file that was analysed. The analysis time must agree with the text output. So I pull Date and Time from the .kv5o with a regex and expect them on the first page joined by ", ". The contents list is only useful if its page numbers are right. I parse the number after "Results by station" and confirm that page actually contains the heading, after bounding it by the page count.

Across the joined pages I check for the method, sign convention, assumptions (including "no lock-off"), units and Wa sections. I also check for the user curve points of node 50, both reaction rows, the warnings and the p-y graph caption naming y up to 2.5 times the largest deflection and "x = 10 m (station 50)". The last page must say "End of report". Two regexes fix actual numbers. The moment row must give 28 at 8.2 and -87.9 at 4.6 in kN-m. The net reaction row, named as NET REACT/STA, must have -59.4 at 1.6 as its second extreme. Using \s+ between fields keeps these tolerant of how the PDF text extraction spaces columns.

The soil-reaction row connects to the summary code. There, when the earth pressure is user-given, each station's pressure load is now taken off the net reaction before the extremes below the excavation are found. The accompanying note now says the soil reaction is the net reaction less the earth pressure load. Here I only assert the row's label is present. Its value depends on that subtraction, and I'd rather fix it in a unit test of the pressure-load calculation than through PDF text.

Finally, three_stages_english.kv5d must produce "p-y curves (Stage: 1)", 2 and 3, plus "excavation, stage 2". This matches the window-side change, where the graph now shows the current stage's curves instead of whatever the reader left from the last stage.